The BGR24↔YUV420 conversions top out at AVX2, so processors that have AVX-512 VBMI leave speed unused on every frame. The widest path the processor supports should be used automatically. Its output must stay byte-identical to the scalar reference, and the AVX2 path must still be testable on those machines.

Today TYuvKernel has only Best and Scalar. Best means the AVX2 path wherever the processor has it, and the header comment promises that the vector path and the scalar one give the same bytes. I am adding a 64-pixel path built on AVX-512 VBMI byte permutes, with tables built at compile time and a cached runtime check of the CPU features. Once that exists, Best should pick the widest path available: VBMI first, then AVX2, then scalar. The catch is that on a VBMI machine, Best would never reach the AVX2 code again. So I add an explicit Avx2 enumerator that forces the 256-bit path even where the wider one runs, which keeps it under test.

The comments need to say "paths" and describe the order Best picks in. The test should loop over Best and Avx2 against a single scalar reference, in both directions. It should also add widths such as 64 and 130, which land exactly on and just past the 64-pixel block boundary.